A purge that walks a profile tree builds a full path for every entry and acts on it by that path. If someone renames a folder or puts a link in its place while the purge runs, the purge can end up listing, rewriting or deleting things outside the tree it was asked to clean. Links that are not plain symbolic links or junctions, such as WSL links, app execution aliases and container layers, are treated as ordinary entries and followed. File sizes over 4 GiB are cut to their low 32 bits. A path whose long name the system cannot resolve comes back unchanged, with no sign that anything failed. Names are compared for case only in ASCII. The walk should stay inside its tree, recognise every kind of link, and report these cases accurately.

Today the purge works by path. FileFind::RemoveListedFile deletes folder + "\\" + name, FileSystem::RemoveLink takes a path, and OpenExistingForWrite opens a file by path for overwriting. Every step resolves the path again from the root. A folder renamed, or replaced by a junction, between the listing and the action sends that action wherever the new path leads. RemoveLink at least refuses to reach a link's target, but it cannot notice that the entry at that name has become a different one. The tree can be rearranged during a run, so looking each name up again from the root is the wrong model.

I want a kept-open handle to each folder, opened as itself, with everything done relative to it: listing, opening subfolders, clearing read-only, deleting entries, removing the folder itself and opening files for writing. That is the FolderHandle interface, backed on Windows by NtOpenFile relative to a root handle with FILE_OPEN_REPARSE_POINT. Keeping the path methods and checking harder before each call would still leave a gap between the check and the act. A handle closes that gap. FileSystem::OpenFolder gets an asItself flag. With it, the purge's own root is refused when its last name is a link. Without it, callers can still open a folder the system named, which its owner may have redirected. RemoveListedFile, RemoveLink and OpenExistingForWrite then become dead weight, and I drop them so nothing keeps using the path route.

To tie an action to the entry a listing gave, FindData gains fileId, and RemoveEntry, OpenFolder and OpenFileForWrite take that number as `listed`. A mismatch means the name now names something else, and the call fails with kErrorFileNotFound. A listing that gives no number leaves it 0, and 0 skips the check. RemoveEntry refuses a folder that is not a link and reports kErrorStoppedOnSymlink. That code matches what Wine gives when a link to a folder is opened, so a real directory is never deleted down this route. OpenFileForWrite also refuses a file with a second name, because rewriting a hard link would change content that also sits outside the tree.

Link detection changes too. IsLink currently accepts only kReparseTagSymlink, kReparseTagMountPoint and 0, so WSL links, app execution aliases and container-layer links pass as plain entries. On Windows the name-surrogate bit, 0x20000000, marks every tag that stands for another name, and symbolic links and junctions carry it as well. I split out IsLinkTag to test that bit, keep tag 0 for Wine's Unix symlinks, and base IsLink on it. Cloud placeholders and deduplicated or compressed files still count as ordinary entries.

Smaller fixes come with this. WritableFile::SizeLow becomes a 64-bit Size, so files over 4 GiB are measured correctly. LongPathName now returns a bool and fills an out parameter, so callers can tell "no long form" apart from failure. SameName compares names without regard to case across Unicode, the way CompareStringOrdinal with ignore-case does, in place of ASCII-only folding. The simulated file system needs all of this as well: a simpler SimFind, a 64-bit Size, and an upper-case table for Latin, Greek and Cyrillic. Every caller of the removed methods and of LongPathName still needs a look.

The contract tests should show these behaviours through a handle. RemoveEntry on a real folder fails with kErrorStoppedOnSymlink, and the folder stays. A missing name fails with kErrorFileNotFound. Opening a folder link through a handle, or by path with asItself, gives null. Without asItself the link is followed. Deleting a listed entry goes through the same handle it was listed by.